Drawing the design page gets slow on large reports. Every repaint, even a small one such as a scroll step, a hover or a selection change, redraws the whole page: every band and every object, including everything that lies well outside the region that needs updating. On long templates with many objects this makes the designer lag while you scroll or drag. The page should repaint only the part that is actually exposed and look exactly the same as before. Other callers that draw the whole page must keep working unchanged.

Right now `paintDesign` draws the paper and margins, then loops over `bandOrder(page)` and calls `paintBand` for each band. `paintBand` fills the caption strip, draws the band area, clips to it and calls `paintObject` on every object in `b.objects`. The page view's `paintEvent` ignores its event. It fills all of `rect()` and paints the full design however small the dirty region is. The cost therefore grows with template size, not with what the user sees.

I'll add a `visible` rectangle in page units to `paintDesign` and pass it on to `paintBand`. It defaults to an empty `QRectF`, and null means draw everything, so existing callers such as printing or preview rendering probably stay correct without edits. Culling happens at two levels. A band is skipped when `visible` misses the union of `bandRect` and `bandCaptionRect`, so the caption strip is culled with its band. Inside a band, an object is skipped when `visible` misses its rect. I normalize the rect first because a line object can have a negative width or height. I also grow it by a couple of units so pens, stroke widths and antialiasing at the edges are not cut off. I'll leave the selection and grips drawn unconditionally after the bands; they are cheap and sit outside the band loop.

In `paintEvent` I'll fill only `event->rect()`. I map its corners through `toPage` to get the visible rect and pad it a little, because the translate and scale can round the edges. A test should check that a null `visible` still draws every object, and that an exposed rectangle still draws an object that only partly overlaps it. Zero-size line objects are an edge case: normalizing and padding keeps them intersectable.